A calendar set can only be filled from a plain list of recurring-date lines. Fill sources that yield more than that cannot reach the pages whole. The set should accept whatever a fill source produces and put each entry on its days.

Today TCalendarSet keeps the fill as a QStringList in m_fillLines. Fill() returns early when that list is empty. Otherwise it resolves each month's lines once, by calling the free DayLines(m_fillLines, month, year), and caches the result per year and month. Because the constructor only knows lines, every caller has to reduce its source to a line list before building the set. The render tool and the benchmark, for example, take read.Lines from ReadFillSource. I want the set to hold the fill as one value that answers IsEmpty() and DayLines(month, year) itself, so whatever a source carries arrives intact. I could instead add more constructor parameters next to the lines, but every new kind of source would grow the signature again.

The early return for an empty fill and the per-month caching stay as they are. The header needs the fill type's include. Callers switch from lines to the fill that the source read now returns. The benchmark can no longer report a line count, so that counter goes. A test should check that a set built from a fill puts the same day lines on its pages as resolving that fill directly, and that an empty fill leaves cells untouched.